With a very large list (around 45,000 lines), the window's first paint waits until every line has been placed in the sorted list box, so the app appears frozen at startup. The first screenful should show right away, and the rest should fill in without blocking the window.

SortedListBox is a QListView over its own sorted model. It already sets uniform item sizes, so heights are not measured line by line. Even so, the view lays out every row in one pass before anything is painted. With tens of thousands of rows, that single layout pass sits between creating the window and its first paint.

QListView already has a layout mode that places rows in batches and returns to the event loop between them. Switching to Batched with a batch size of a thousand means the first visible rows are placed and painted immediately, and the rest follow across later events. That is simpler than trimming or lazily feeding the model. It also keeps the sort, the no-edit triggers and the horizontal clipping exactly as they are.

One risk is that while batching is still running, the scrollbar range grows in steps. Code that scrolls to a row or selects one early might act before that row is placed, so callers that jump to a row at startup probably need a look. A test should fill the box with a large model and check that the first rows are visible and selectable soon after show, and that every row is eventually reachable.